Only MIDI device names get cut short before display. Other long text that ends up in menus or buttons has no limit and can cost layout time and memory. The shortening rule, with its length limit and trailing ellipsis, should be shared so any display text can be cut the same way.

Right now this header defines maximumDisplayNameLength inline. getDisplayName picks the entry's name, or its identifier when the name is empty. If that text is longer than the limit, it keeps the first limit-minus-one characters and adds an ellipsis character (0x2026). The result is at most the limit long, and the cut happens before any layout measures the text. That logic is tied to MidiDeviceEntry, so other text cannot reuse it. I am moving the constant and the cutting into a general helper in ui/DisplayName.h, which this header now includes. getDisplayName becomes a call to shortenedForDisplay on the chosen text. I prefer this to copying the truncation into each caller, because copies would drift on the limit or the ellipsis.

Anything that still reads maximumDisplayNameLength has to get it from the new header. The doc comment here that mentions it still needs to be accurate. Tests should pin down the behaviour at the edges. Text exactly at the limit passes through unchanged. Text one character over ends in the ellipsis and is exactly the limit long. An empty name still falls back to the identifier.